When the week chart reloads and the reload fails, a message box reports the failure. Closing that box re-activates the window, which reloads the chart again. Today the keyboard focus can still hold the index of a bar that has gone from the new, shorter list while this happens. Nothing should ever see a focus index past the last bar. If the focused bar's frame was removed, the focus should be cleared, not moved to some other bar. Focus that points past the list can cause a crash or a wrong drawing.

The chart keeps its keyboard focus as an optional index into the week chart's items. A refresh rebuilds that list from the files. If part of the load fails, for example because the projects file cannot be read, the failure goes to the prompter while the box is open. My guess is that the focus is reconciled only after the report returns. In that case, anything that runs while the box is up works against the new items with the old index. That includes the re-entrant refresh the window triggers on re-activation. A frame removed by another process is enough to leave the index one past the end.

The fix I want is to bring the focus into line with the new items before any failure is reported. That way the prompter, and any reload it sets off, only ever sees a consistent chart. I will not just clamp the index to the new size. The focus should follow its frame, so when that frame is gone the focus becomes empty instead of landing on a neighbour. The nested refresh must also be handled without a second box, and without losing the frames that could still be loaded.

The test adds a Thursday frame, refreshes, and presses Home so the focus sits on the second bar. It then removes that frame and swaps the projects file for a directory of the same name so the read fails. Inside the box it checks that any focus index is below the bar count, and it refreshes once from there to stand in for the re-activation. Afterwards it expects exactly one box, one remaining bar, and no focus.